The template library manager's commands (new, edit, import, export and delete a template; new, rename and delete a group; set and remove an alias; drag to move) need to work without the window, so they can be tested directly. Each command should refuse before changing anything and say where the dialog should put the focus. A template's file and its print-record table must change together. The tree and the alias list in memory should change only once their files are written, so a failure leaves the library consistent rather than half-changed.

Today this header offers the manager's display helpers, ManagerNodeImage and ManagerNodeCaption, plus the file size limits. The cheque check is a const member of TKxWnd, CheckChequeTemplate(QString&), and it reads the window's own tpl_. So asking whether a stream is a valid cheque template probably means building a designer window first. That tie is the first thing to break: I move the check to a free function next to WriteTemplateStream that takes a TKxTemplate and never raises. The body stays the same: six named parts, each of its kind, with the first fault in msg.

For the commands I want an object that owns its own tree (root_) and aliases_, read from the paths it is given. A failed read goes into LoadErrors rather than aborting, and whatever was read is kept. The window can then hold one of these, and tests can point it at temporary files. The flags TreeChanged and MyTempChanged and the EditedIds list (each id once) carry the results back to the main window. SetIdSource lets a test know the next file id in advance.

Refusals get their own exception type, TLibraryRefusal, derived from std::runtime_error. A dialog can catch it separately and use Field() (None, Name, Design or File) to place the focus. Any other failure stays a plain runtime_error. I prefer this to return codes, because a command that writes a file and a table has several distinct failure points, and the caller mostly just shows the message. The refusal text can be empty. "Remove alias" on a template without one refuses with nothing to say, and ShowInfo should then stay quiet. CommandRefusal and ContextCommands are separate free functions, so the menu enabling and the command checks share one rule. That rule also covers deleting a group that still has children.

The riskiest step is keeping the file and the table in step. WriteTemplateAndTable opens a transaction, creates or alters the table from the template's items, writes the stream over GetDataDir() + id + ".tpl" through QSaveFile, and then commits. A failure before the write leaves the old file and the old table. A commit that fails after the write removes a new template's file but keeps an edited one's, and fileWritten tells the caller which state it is in. EditTemplate adds the id to EditedIds only once the file was written.

DeleteTemplate removes the alias lines and the node first; if either step fails, both must go back exactly as they were. That needs TKxNode::InsertChild at the old index (clamped), and AddChild becomes a call to it at the end. After that, deleting the file and the table ignores errors.

Other edge cases to cover. A group name that is blank after trimming is refused. A template name is trimmed for creation, but an edit keeps the name as typed. An empty import stream means no file was chosen. The cheque refusal wording differs between create ("，无法创建模板！") and import ("，无法导入！"). Exporting onto the template's own file is refused, and an export goes through a temporary file in the target's folder. CanDrop must reject the root as the dragged node, the target itself, any node above the target, and any move that would exceed kMaxTreeDepth; MoveNode raises invalid_argument otherwise. AliasTemplate answers nullptr for an alias whose template is not in the tree.

Tests should pin down each refusal's text and field, and that nothing on disk or in memory changes after one. They should also check the table and file pairing on create, edit and delete, the flags and EditedIds, the MoveQuestion wording, and the restore path of DeleteTemplate. For tables built from items, the test helper should split out a RecordedTemplate builder so the same template can feed both CreateTable and these commands.